Network folders can only talk to servers over the old SMB1 client. Many current servers, Samba included, turn SMB1 off or refuse it, so these folders cannot connect to them at all. Each network folder should get a protocol setting with three choices: "Automatic" (SMB 3 or 2, falling back to SMB1), SMB 2/3 only, and SMB1 only. The folder must connect with the client that matches its setting. The setting has to be saved with the folder's other settings and carried over when a folder is copied. Folders saved before this setting existed should open as "Automatic".

Today `RemoteFolder::CreateBrowser` always builds an `SmbBrowser` and returns it by that concrete type. `SmbDisconnect` closes the `SmbSession` directly. `IsConnected` asks that session whether it has a tree session. The whole folder is therefore tied to the SMB1 session object. The folder stores six strings plus an identifier, so there is nowhere to record which client it should use. To support SMB 2/3 the folder has to know a protocol and pick its browser from it.

I will give the header a `TSmbProtocol` enum with three values: automatic = 0, SMB2 = 1, SMB1 = 2. `CreateBrowser` returns the common `NetBrowser` base, which both browsers have to implement. It builds `SmbBrowser` only when the protocol is SMB1. Automatic and SMB2 both get `Smb2Browser`, so the SMB1 fallback for "Automatic" probably has to live inside that browser; I need to confirm it does. One other option would be to keep `SmbSession` as the source of truth for connection state. That would not work, because the SMB2 browser most likely does not run through `SmbSession`. So `IsConnected` asks the browser's `IsShareConnected`, and `SmbDisconnect` goes through `browser_->Disconnect()`. It falls back to the session only when no browser has been made yet. Callers that really need the SMB1 browser should set SMB1 first and then cast the result. A test helper and the copier setup will do that.

Persistence needs care. In `LoadFromReg` I read an integer "Protocol" key and accept it only if it lies between `SMB_PROTOCOL_AUTOMATIC` and `SMB_PROTOCOL_SMB1` inclusive. A missing key or an out-of-range number leaves the field as it is. That default should be automatic, which gives the behaviour wanted for old saved folders; I must check that the member is initialised that way. `SaveToReg` always writes the protocol and feeds its result into the same "first failure" chain as the other values. `CopyFrom` copies the protocol, which also makes `CloneN` carry it, and the header comments should say so.

One edge case concerns a folder whose browser already exists. `CreateBrowser` hands back the existing browser whatever the current protocol is. So when the protocol changes, the caller must run `DropConnection` so the next use builds the right kind of browser. I should check that the settings editor does that when the protocol changes, the way it presumably does when the server changes. I also need to go through every caller that used `GetBrowser` or `CreateBrowser` as an `SmbBrowser` and adapt it to the base type.

Tests should pin down the following. Saving and loading round-trips each of the three values. A section with no protocol key loads as automatic. An out-of-range stored number is ignored. `CopyFrom` and `CloneN` keep the protocol. `CreateBrowser` gives an SMB1 browser only for SMB1. Against real Samba servers, the SMB 2/3 browser with "Automatic" should list, read and write files, report refused connections correctly, and give up on a silent server within its deadline.